The LV2 editor always opens at its native pixel size, whatever the host's display scale. On a HiDPI display with a scale of 2, the host expects a window with twice the pixels, but it gets a small editor that looks tiny. The editor should honour the display scale that hosts offer through the standard LV2 UI options mechanism. It should ask the host for a window of that many pixels, draw itself at that scale inside the window, and still respond correctly to mouse input. A host that offers no scale should see the behaviour it sees today.

Today the UI wrapper sets its own size straight from the editor's width and height. It sends those same numbers to the host through ui:resize and sets the editor's bounds to its local bounds. Editor units and host pixels are treated as one thing. The UI's turtle lists only ui:resize and ui:touch as optional features. A host therefore has no reason to pass options, and the plugin has no way to learn the display scale. The test host in this file supplies instance-access, the parent window, touch and resize, and nothing more. The scaled path cannot be exercised at present.

The way I'd fix it is to read ui:scaleFactor from the LV2_OPTIONS__options feature, which needs the host's urid:map to resolve the key and the atom:Float type. I'll accept the option only when the key matches, the type is atom:Float and the size is sizeof(float). I'll treat a non-finite value as 1 and clamp the rest to 1 through 4. With no options or no map, the scale is 1. The editor keeps its own coordinate space. The wrapper calls setScaleFactor on it and converts at the boundary. Sizes sent to the host are multiplied by the scale and rounded. When the host resizes the window, the local bounds are divided by the scale before they are constrained onto the editor. I prefer this to resizing the editor to fill raw pixels, because the editor's layout and constraints stay in the units they were designed for. JUCE's own transform then takes care of mapping mouse coordinates.

The turtle also needs updating. It should list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor, so that hosts know to offer the option. Those prefixes probably need to be declared in the generated document, which I still need to check. The scale must live in the host struct the Ui reads, and it has to be set at instantiate time before the editor is sized.

The test EditorHost needs an optional display scale that defaults to 1.0, so the existing tests are unaffected. It also needs a URID table and an LV2_URID_Map that wraps it, both owned as members so they outlive the UI. It then passes a map feature and an options array whose first entry's value points at the stored float, ending in a zeroed terminator. The options pointer has to be cast away from const to go into the feature's data.

The new test builds the host at scale 2. It waits until the requested size is 1600 by 1144, which pins down that the host is asked for twice the editor's pixels. It then presses on the spot where the knob now sits, at 800,546, drags upward and releases. It expects a write to the vyreAmount port with a value above zero. This checks that input is mapped through the scale rather than through the unscaled layout.